The MY plugin test `logicalTypeOut` holds its own long copy of the check for how a column's data type is saved out to a logical data item: the mapped type, the carried-over length, precisions and scale, and the "Unknown data type" message and warning. Other plugin tests need the same check. It should live in one shared place, so each plugin tests the behaviour identically and a fix only has to be made once.

Today `TestMYPlugin::logicalTypeOut` builds a column on a new table, sets length 20, precisions 10 and 3, scale 2 and the data-driven type. It then saves the column into an `LMDataItem` from a throwaway `LMModel`. It checks the logical type and each argument, and it uses a `QSignalSpy` on `signalMessageGeneral` and the logger's `warningsLogged()` count to assert there is exactly one message and one warning when the type is not known, with the text "Unknown data type %1". None of this is MY-specific except the type table driving the data, so other plugins probably carry, or would have to carry, the same block.

I am moving the body as it is into an inline helper in the shared `swtest` test header. The helper takes the model, type, logical type and known flag. That header then needs the LM and Logger includes plus `QSignalSpy` and `QTest`. Because `QCOMPARE` returns from the helper rather than from the test slot, a failure still gets reported but the slot keeps running. That is harmless here, since the call is the slot's last statement. The data rows stay in the plugin test, and the test still pins down both the known path and the unknown path.